Importing a text file into the text-to-speech editor fails when the file is larger than the current read limit. Nothing is imported and the editor stays as it was, even though the editor only ever shows the first 5000 characters. A file of any size should import its opening text, up to what the editor holds. A read that ends partway through a character should still decode as UTF-8.

Today the import calls ReadWholeFile with a 64 MB cap. ReadWholeFile returns kTooLarge for anything bigger, so a huge log or dump cannot be imported at all. For smaller files it reads the whole thing only to throw most of it away at the 5000-character cut. What the import needs is a read of the start of a file, bounded by what the editor can show: the mark, plus 5000 characters at UTF-8's longest form, each with a CR LF. It also needs to know whether more follows. I will share one helper between the whole-file read and the start read, with a flag for whether a larger file is an error. That keeps the open, size and read-loop logic and its error codes in one place, and the new read can never return kTooLarge. Allocation then uses the smaller of the file size and maxBytes. When the read was cut, the importer has to drop a trailing partial UTF-8 sequence before decoding, or detection might fall back to ANSI.

The test in this file pins the new read function on a five-byte file that contains a NUL. With limits 3, 5, 100 and 0, it checks the bytes returned and the cut flag. It starts the flag at the opposite of the expected value, so a read that never writes the flag fails. Limit 5 gives exactly the file and no cut, and limit 0 gives nothing and a cut. A missing file should give kCannotOpen with ERROR_FILE_NOT_FOUND, as ReadWholeFile does.